The client needs to join a server's table directly: a seat, a watcher slot, or a new table. When the lobby refuses, the user should read the same plain wording the server uses ("There is no table T.", "Table T has no free seat."). That wording is private to the server code today, so the client cannot reuse it.

Right now `refusalText` sits in an anonymous namespace in the table server's source file. It turns a `TableLobby::Refusal` plus the table number and the server's table count into one sentence, and only the server can call it. The session side is gaining a place request (sit, watch, new table). It will show lobby refusals as a session line, so the text for a refusal should live in one place. A second copy in the client would drift. I move the function next to the lobby, declare it in the lobby header after the class with a short comment giving example sentences, and drop it from the server file. The server already uses `TableLobby`, so it probably includes that header, but I should check its includes.

The body stays exactly as it is. `Refusal::None` still falls through to an empty array. `most` is only read for `AllTablesOpen`. A test should pin each sentence for a sample table number and count, and should check that `None` gives an empty result.